Walking an album a second time into a folder that already holds it should bring that folder up to date instead of filling it again. Unchanged photos should keep their files, changed ones should be refetched without losing the old copy, and new photos should never collide with existing names.

The header comment of this file already says a new walk first removes the temporary files an interrupted walk left in the album folder. It says nothing about a folder that carries an album record (app/album_record_file.h). I want the worker to use that record. A photo the record holds whole keeps its file even if its row moved. It is asked for with a conditional request, or skipped outright under skipExisting, and a 304 or identical bytes leave it alone. A changed photo, or one whose file is missing or no longer matches the record, is fetched again, and the previous file is set aside under an "(earlier)" name rather than overwritten. New photos must not take a name the record holds.

Bodies get digested as they stream in, on the worker, rather than reread afterwards. The record header's crash-safety note changes to match: the per-photo flush goes away, journal lines are trusted only while size and hash still agree, and flushing happens when the journal is folded in. Tests should cover the 304 case, identical bytes, a changed photo, a reordered row, a missing file, and a name clash.